A failed sign-up still saves the typed e-mail address as the user ID. This happens when the service refuses it or cannot be reached. The next start then asks the user to confirm an account that does not exist. Only a sign-up the service accepted should change the stored account.

Right now OnSignup sets shared.userID to the new address and calls storeAccount before it sends the signup command. When runServiceCommand fails, the address has already been persisted and stays in memory too. That happens on a refusal like "already in use" and on a connection error. With a user ID present, the Setup menu enables Confirm account, and startup probably goes to the confirmation path instead of offering sign-up again. I still need to check how startup picks that path. The request probably reads the user ID from shared, so I can't simply leave it untouched. Instead I'll remember the previous userID, set the new one, and send the request. On failure I restore the previous value. On success I call storeAccount and show the created message as now. I'll also update the header and file comments.

The tests should cover both a refusal and an unreachable host. They should check that the dialog stays open and one error box appears. Both shared.userID and the stored UserID must keep their old value, whether that was empty or an earlier address. Confirm should be enabled only when an old address existed. A further test should show that a start after an unreachable sign-up asks to sign up again.